When the external command run in the run-command dialog fails with an error instead of returning a status, the dialog is left half-finished. The busy cursor stays on, the OK and Save buttons stay disabled, and the window cannot be closed normally. Any registered run hook is also never called, so automated callers wait forever. The dialog should always reach its finished state, however the run ends, so the user can close it or save what output there is. A registered hook should still get the command and the collected output.

Timer1Timer stops the timer, calls PipeRun and appends the result lines. Only after that does it flush output, set FEnded, restore the override cursor and enable btnOK and btnSave. It then calls g_runHook and accept() if a hook is set. The timeout is wrapped in Guard, which probably catches and reports exceptions. So if PipeRun or AddOutputLine throws, none of the cleanup runs. The cursor stays overridden, the buttons stay disabled, FEnded stays false, and the hook never fires.

I'll move the cleanup into a qScopeGuard declared right after Timer1->stop(), so it runs whether Timer1Timer returns or unwinds. The alternative would be a try/catch inside Timer1Timer that duplicates the cleanup. But Guard already handles reporting, so the scope guard keeps that split clean. The hook can't stay inside Timer1Timer. It needs the flushed Memo1 text and FEnded, and those are only settled once the scope guard has run at function exit. So I'll replace the Guard connection with a lambda that runs Timer1Timer through RunGuarded. After that, if a hook is set and FEnded is true, it calls the hook with Command and Memo1->toPlainText() and then accept(). I assume RunGuarded reports errors the same way Guard does, but that still needs a check. I also need to add the QScopeGuard include.

On failure, the RESULT lines are never appended, so the memo and the hook get only the partial output. That is acceptable, but a hook can no longer assume a RESULT line is present. A test should make PipeRun throw and check three things: the cursor is restored exactly once, btnOK and btnSave are enabled, and FEnded is set. With a hook registered, it should check that the hook receives the partial output and the dialog is accepted. The normal success path should behave as before.